The writer's byte-level test suite carries a case for writing a zero-frame array that probably repeats coverage kept elsewhere. The reader tests are also verbose. I want a leaner, easier-to-read test suite that still pins down the file format the library writes and reads.

The `EmptyArrayWritesNothing` case opens a 2-channel, 16-bit file at 8000 Hz and writes a 2×0 `TW_TYPE_I16` array. It expects `SoundWriteFileData` to return 0 and report 0 written. After close it checks a 56-byte file, 48 at offset 4 and a data size of 0 at offset 52. That header layout is probably also covered by other writer tests, such as the successive-append case, which reads samples from offset 56. Before dropping the case, I still need to confirm that the zero-column write path is exercised somewhere else. Otherwise a regression in that branch would go unnoticed.

In the reader tests, I am dropping the unsigned 8-bit host-type test in the same way. I am also turning the field-by-field `Format` setup into designated initializers. These must follow declaration order (tag, channels, bits, withCbSize, extension) and need C++20, so the build flags still need a check. The remaining tests should still pass unchanged.